A quote sheet's "Plugins" menu needs to list the enabled quote-sheet column plug-ins, each with its own command id, so that picking an item finds its plug-in again. Today the registry can look a plug-in up by command, but nothing assigns those ids for the sheets.

The registry already has FindQuoteSheetPluginByCommand, which maps a command id back to a plug-in's path through the id held in each entry's m_commandIds[0]. Nothing on the sheets side sets that id, though, so the menu has no ids to offer. I'll add a registry call that walks m_entries in table order under m_lock. It hands out ids from firstId to each enabled entry of kind TQ_PLUGIN_QUOTE_SHEET_COLUMN and returns (description, id) pairs to build the menu from. Every entry is first reset to -1. That way a disabled plug-in, one of another kind, or one past lastId keeps no id from an earlier numbering, and a command can't resolve to it by mistake.

Once next passes lastId, numbering just stops, and the remaining plug-ins are left out of the menu. The main program wires this into the sheets' links, converting the result to a std::vector. Its command lookup also checks the path against IsAllowedPluginPath before returning it. Tests should check several things. Ids run in order and only over enabled column plug-ins. An entry that had an id and is then disabled goes back to -1 on the next call. The range cap is respected, and an empty range (lastId below firstId) yields nothing.